A new test that prints a sheet holding rotated JPEG photo and logo members has to list the pictures in the resulting PDF. The only way to do that today is a private helper inside one test class, so other test files cannot reuse it. The listing should move into the shared test support, where any test can call it.

One test class has a private static imagesDe. It runs pdfimages -list on a PDF, drops the first two lines (the header), and splits each remaining line on whitespace. When field 2 is "image" and field 8 is "jpeg", it records the size as field 3, "x", field 4. Any other line is kept whole. The new printing test needs the same listing so it can check that the members it stored as 172x98 and 146x62 come out as 98x172 and 62x146. I don't want to copy the helper, so I'm moving it next to programme and controleQpdf in the shared helpers. It gets a public name, imagesDuPdf, and a declaration in the header. The declaration's comment describes the output: JPEG sizes, other pictures as their raw line.

The old test should now call imagesDuPdf, and its private copy goes away. The helper does the same thing as before. It still indexes the fields directly, so a short line would be out of range. That is probably acceptable because pdfimages formats its lines consistently. The existing image-size test and the new test for the window path and the batch path, each checking the turned sizes are present and the original sizes are absent, cover the helper.